Programs that use O-word control flow (subroutines, calls, if/else, while and repeat loops) and numbered parameters or bracketed expressions cannot be read today. Every line is read once, in order, and '#' and '[' are errors. The reader should follow the program's control flow and evaluate parameters and expressions. Runaway loops and deep recursion must stay bounded, so that real-world programs using these features load correctly.

Right now read_program splits the text with an istringstream and getline, numbers the lines, and passes each one to Reader::line until the reader has ended. program.lines is the count of lines. This means a line runs at most once, in file order, so nothing can jump. Parameters do not exist either. I plan to hand the line walking to a follow_program function in the control-flow code. It takes the text, the reader, the values and the options, probably matches the O-words first, runs the lines in whatever order the flow dictates, and returns the line count. The Reader keeps its job of reading one line, and fail_at reports O-word errors at their own line.

I'll give the Reader an optional Values pointer, set through read_values_with. When it is null, '#' and '[' remain errors. read_block gets the values so expressions can be evaluated. Assignments only take effect after the whole line has been read, because every value on the line must see the parameters as they were before it. A block-deleted line assigns nothing. The limits max_iterations and max_call_depth should cap loops and recursion. Tests should cover assignment timing, skipped deleted lines, and hitting each limit.